The list document's photo operations, such as file paths, importing, renaming and placing photos in rows, sit directly on the document class alongside everything else. Callers reach into it freely, and the editor even writes photo fields by hand. Photo handling should live behind one clear photo-level interface that every caller goes through, with no change in behaviour, so that the document class stays manageable.

Today the photo export loop calls GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath straight on m_doc for each row's slot. The sheet printer, the grid transfer code, the photo editor model and the tests do the same. The editor model goes further: it takes a PhotoRecord reference from GetPhoto and sets name, width and height itself. The grid transfer assigns the name directly. With no single place owning photo state, any caller can edit records in ways the document cannot check.

I am moving these operations behind a photo accessor reached through Photos(). The editor's save becomes a single TakeEditorSave call, and renaming goes through Rename. In this file that is only a matter of routing. The same slot is passed, the same target suffixes are used (".jpg", "m.jpg", "s.jpg", "f.jpg"), and the goOn short-circuit and the pause check stay as they are. WriteFreeSize still gets the original and drawing paths in the same order.

Read access through GetPhoto stays on the document for now. The existing tests that compare paths and JPEG sizes through Photos() should pin down that the paths resolve to the same files as before.